Two problems today. Under X11 the main window opens visibly off-centre, because its frame is not known when it is first shown. And long texts overflow: a long ad caption does not fit the ad line, and a long message can give a box taller than the screen. The window should sit centred by its real frame, and ad captions and message boxes should be trimmed to the room available, the same way for every toolkit.

Right now showEvent centres the window once by frameGeometry(). Under an X11 window manager the frame does not exist yet, so frameGeometry() equals geometry() and the centring ignores the title bar and borders. I'll note in showEvent whether the frame is still missing. Then I override event(), and once frameGeometry() differs from geometry() I centre again, exactly once. A user can't have dragged the window before then because there was no frame to grab. Polling in event() is simpler than guessing which event carries the frame extents. If the first show already has a frame, the flag never gets set.

For fitting, only the toolkit knows its fonts and boxes, so WindowView gets three measurements: adTextWidth, messageBoxSize and availableScreenSize. The shared rules can then trim text in one place. Before any frame exists, messageBoxSize has to estimate the frame. With no screen at all, availableScreenSize should report an unbounded size. The fake view needs deterministic metrics, and tests should pin where an ad caption starts being cut and when a message box is trimmed to the screen.